When the program runs interactively at a terminal, every answer is read raw from the input stream, so the user gets no line editing. The user also gets no help entering file names, such as completion. Answers typed at a terminal should instead come through a line editor that supports this. Those answers must behave exactly like answers read from an answer file: the same trimming, the same length limit and the same end-of-input handling. The editor should also know when the question asks for a file name.

The console reads each answer from the session's input stream. It strips a trailing carriage return and caps an overlong line; the test expects a 2000-character answer to come back as 1024 characters. AskName and the summary-file prompt in Run read fields of kNameChars through ReadField and MustReadField, and AskName then passes the result through TrimName. None of this knows whether a person is typing or whether the question is for a file name. A terminal front end therefore has nowhere to plug in editing or name completion.

I will let the console take an optional editor pointer that supplies raw lines in place of the stream. Those lines still go through the same cleanup, so nothing downstream changes. Each read names what kind of answer it wants, text or file name. ReadField and MustReadField take that kind, and the file-name call sites in AskName and the opening summary prompt pass kFileName. RunSession takes the editor and installs it, and a null pointer probably keeps the plain stream path. I prefer this to detecting a terminal inside the console, because tests can then inject a scripted editor. The front end that builds a real editor, and any other callers of RunSession, still need a look.

The test scripts an editor and checks that a carriage return is stripped and that a long line is capped at 1024. It checks that "N" answers AskYesUnlessN with false and that padded names are trimmed. When the editor runs out, AskName returns nullopt, and the stream's own text is never read. The test also records the sequence of kinds requested.